The check that decides whether another firewall is already running gives false positives. Today any process whose command line contains the firewall's name counts as a match. That includes an editor with the config file open, a user's shell script, or a `tail` on its log. When this happens, medium security gets refused for no reason. The check should only report a firewall when a root process really is that program, or is an interpreter running a script of that name.

IsProcessRun currently walks host.ListProcesses(), reads each command line and joins the arguments with spaces the way ps prints them. It reports a hit when the name appears anywhere as a substring and "grep" does not. So "vim /etc/ufw.conf" or any unprivileged process that merely mentions the name matches. A name that is a prefix of another program's name matches too. Instead I'll require an effective uid of 0, since a real firewall runs as root. Then I'll compare the base name of the process's /proc exe link exactly against the name. A " (deleted)" suffix from a replaced binary gets stripped.

Scripted firewalls show up with an exe of python, perl, ruby, lua, sh, bash, dash or node. For those only, I'll read the command line and take the first argument not starting with '-', comparing its base name. I accept that interpreter options taking a separate value could be misread as the script; the check still only matches on an exact base name. Getting the effective uid and the executable path already exists as helpers in two other places. I'll move both into the HostRoot header as EffectiveUidOf and ExecutableOf, and point the browser-user lookup at the shared one. The dispatch test that names its own program as "another firewall" now only passes when the test runs as root, so it should skip otherwise. Worth testing: a non-root match is ignored, a substring is not a match, and an interpreter-run script is found.